Card installation's out-of-memory paths cannot be exercised in tests today. No allocation can be made to fail on demand, so nobody can check that each failed allocation in DownloadCardParams or AllocateCardImages warns, returns kCardOutOfMemory and leaves nothing half-built. Tests need a way to force that failure.

Every buffer the card manager builds comes through the Allocate<T> template, which does a nothrow new of a value-initialised array. On a test machine that never returns nullptr, so the out-of-memory branches in DownloadCardParams and AllocateCardImages never run under test. Allocate is already the single choke point, so I'll put a countdown there instead of wrapping new or adding a parameter to every caller. The countdown is an atomic int: a negative value means nothing fails. Otherwise each call decrements it with a compare-exchange loop, and the call that sees zero returns nullptr. The CAS loop keeps concurrent installs from both seeing the same value. A test hook in the header sets the count, and ResetCardsForTest puts it back to -1 so one test can't poison the next.

The test should set the count to 0 through 3 and check that DownloadCardParams fails at the Module ID, logical relay channel, hw bit channel and confidence mask allocations in that order. Each case should print its own "failed to malloc …" warning, return kCardOutOfMemory, and leave the record's channel_count at 0 and channel_table null. After that, a -1 run should succeed, and AllocateCardImages should leave CurrentImage null when a later allocation fails.